The conversation pane does not stay with the conversation. When a new line arrives, the view should follow to the newest line, but only if the user is already at the end. If they have scrolled up to read older lines, the view should stay where they are. When another conversation is opened, it should start at its last line. The time on each line should also be shorter: today's lines should show only the time, and older lines should keep their date. At the moment every line carries a full date, which is clutter for a chat held today.

`ConversationModel::data` answers `TimeTextRole` with `QLocale().toString(line.time.toLocalTime(), QLocale::ShortFormat)`, so every line gets the full short date and time. The header comment on the role describes exactly that. For scrolling, no test pins down where the pane's vertical scroll bar sits after a line is received or after the shown conversation changes. So following the end is either missing or working only by accident. The code that feeds the pane, probably in `Form1` or the view setup, still needs a look.

For the time text I convert to local time once and compare `local.date()` with `QDate::currentDate()`. For today I format only `local.time()`, otherwise the full local date-time as before. Dropping the date everywhere would make history restored from the archive ambiguous. Words like "yesterday" would mean more locale work than this needs. The test keeps its existing check against `at` in the full short format, and `at` is presumably not today's date. I add a line stamped `QDateTime::currentDateTime()` and expect the time-only form. The text is computed when asked for, so around midnight a line's text shifts from time-only to dated on the next repaint. That is correct, and a test that straddles midnight could in theory fail. I accept that small risk. The role's comment gets updated to say the date appears unless it is today's.

For scrolling, always calling `scrollToBottom` on insertion is the obvious shortcut. But it would pull a reader away from older lines, which is the complaint. So before rows are inserted I need to know whether the scroll bar is at its maximum, and scroll to the end afterwards only if it was. A model reset when switching conversations should land at the end unconditionally. Item views often defer layout, and the test reads `bar->value()` straight after `receive` without waiting. So the follow has to hold synchronously, or the layout has to be forced first. I need to check how the view lays out its rows.

On edge cases, a pane with fewer lines than fit has maximum 0 and counts as at the end. Rows may differ in height, for example through wrapping, so "at the end" must mean the last row is really visible, not just close. The test checks that `visualRect` of the last index lies inside the viewport and that `indexAt` its centre gives that index back.

The new test `paneFollowsTheEndUnlessScrolledUp` sizes the window to 1000 by 540 and waits until it is exposed. It receives 200 lines from DL1ABC and checks that the bar has a range and sits at its maximum with the last line in view. It then scrolls to 0, receives a line and expects 0 to be kept. It scrolls back to the end, receives again and expects the maximum. Finally it switches to the first contact and to the first of the others, expecting 202 rows there and the bar at its maximum each time. This needs the `QScrollBar` include.